gaugix-tool, which registers, unregisters or lists a component library such as the gauge library, has no help or version option. Any mistake, or asking for help, gets the same one-line usage on stderr and exit status 2, so `gaugix-tool --help` looks like an error. The tool should accept `-h`/`--help` and `--version`, answering on stdout with status 0. Help should explain each command, which registry is used and what the exit statuses mean. A bad command line should say exactly what is wrong, point to `--help`, and still exit with status 2.

Today `main` takes `app.arguments().mid(1)` and requires exactly two words. The first must be `register`, `unregister` or `list`. On any failure it calls `usage()`, which writes "usage: gaugix-tool register|unregister|list <library>" to stderr and returns 2. There is no notion of options at all. `--help` counts as one word, so it fails the size check and the user gets the error path. The output never says what went wrong: a missing library, an extra word and a misspelt command all produce the same line.

I want to move reading the command line into its own function. It either fills in the command and the given path, or returns the exit status to leave with. `std::optional<int>` expresses "go on, or stop with this status", and it keeps `main` short. I'll parse with the project's `OptionParser` rather than a hand-rolled check or a separate `QCommandLineParser` setup. The tool then treats options the way the shared parser does. `OptionParser` takes `std::string`s, so the Qt arguments get converted, skipping the program name. A non-empty string back from `parse` is the parser's own error message, and I pass it on unchanged.

Order matters. Parse errors come first, then `--help`, then `--version`, and only then the check on positional words. That way `gaugix-tool register --help` shows help instead of complaining about the word count. Each refusal gets its own reason: "no command given" when there are no words, "a command and one library are needed" for any other wrong count, and "unknown command '…'" naming the word. Every refusal prints "gaugix-tool: " plus the reason and a pointer to `--help` on stderr, and keeps status 2 so existing scripts see no change. Help and version go to stdout with status 0. One thing needs a look: whether the parser supports `--` for a library path that starts with a dash. Without it, such a path would probably be taken as an unknown option.

Other places need checking too. The help text promises 1 for any failure of the library or the registry. The rest of `main`, including the unregister-by-path fallback, needs a look to confirm that it really returns 1 in those cases. The help also states where the registry lives: `PELMORA_REGISTRY`, else `$XDG_DATA_HOME/pelmora/registry.ini`. I need to confirm that against the registry code. `PELMORA_VERSION` must be defined for this target in the build, which also needs a check. After parsing, the path is still made absolute before loading, as now.

A test should pin down the following. `--help` and `-h` print the usage on stdout and exit 0. `--version` prints "gaugix-tool" and the version and exits 0. No arguments, one word, three words, an unknown command and an unknown option each exit 2, with the specific reason and the `--help` hint on stderr. A valid `list LIBRARY` still reaches the library as before.